Scrolling or resizing a long answer list with pinyin shown is sluggish. Every repaint lays out each visible word and each syllable's pinyin from scratch, and laying out text is most of what painting costs. Only the pinyin widths are kept between answers today. I want repeated words, characters and syllables to be drawn from work already done, so painting stays cheap when thousands of words are listed. Nothing should look different: words stay centred in their cells, the syllables before the rhyme stay muted and the rhyming ones stand out. A font change must still be picked up.

At present each row's pinyin is measured through `pieceWidth`, which keeps a `QHash<quint64, int>` of widths keyed by `pieceKey`. That saves the shaping during measurement, but not during painting. `paintPinyin` concatenates the pieces into two strings, the part before the rhyme and the rhyming part, and hands each to `drawText`. So every visible row is shaped again on every paint. Words go through `painter.drawText` with `Qt::AlignCenter`, which means another layout per word per paint. Caching widths alone does not remove the real cost.

The fix is to keep the shaped result rather than just its width. I plan a small cache that shapes each keyed piece once for a font and can both report its width and draw it. The view then has one cache per font: `wordPieces` in the view's font and `pinyinPieces` in the pinyin font. `pieceWidth` asks the pinyin cache for the piece's width, and the piece text is built lazily, only on a miss. `paintPinyin` then walks the syllables and draws each piece at a baseline that moves right by the advance it returns. It switches the pen from PlaceholderText to Link once at `first`, the first rhyming syllable. Because the pieces carry their font, the second pass no longer needs `painter.setFont(pinyinFont(...))`. That is probably true of any glyph-based drawing, but I should confirm it in the cache. For words, I would rather not cache whole words, because a long list rarely repeats them. Characters do repeat. So `paintWord` draws from the characters' glyphs and centres the result using the summed width.

Characters only combine cleanly when they stand alone. Elided text from `fittedText`, combining marks or anything that shapes across neighbours cannot be assembled from single glyphs. When `charactersWidth` returns no value, `paintWord` falls back to the old `drawText` call. Vertical placement has to match what `AlignCenter` gave before: centre the font's height in the rect, then add the ascent. For pinyin, the "too long to pack" case used to be a 0 key that skipped the hash. It becomes a named `NoKey`, and the cache must shape such pieces without storing them. The widths are now fractional, so `pieceWidth` rounds with `qRound`. `pinyinWidth` sums those rounded widths while drawing advances by unrounded ones, which can leave a centred line off by a fraction of a pixel. That is probably acceptable, but I want to keep it in mind.

Font changes must drop the shaped pieces. Instead of `pieceWidths.clear()`, `changeEvent` resets both caches through `setFont` with `font()` and `pinyinFont(font())`. The constructor does the same before `measureCells()`, so the first measurement already has a font. In the header, the `QHash` include and the member make way for the new cache's header and the two mutable members, and `paintWord` is declared. The "in the pinyin font" note on `paintPinyin` no longer holds, so it goes.

The measure and paint paths now share one source, which is better than the current split where measuring caches but painting reshapes independently. They can no longer disagree about a piece's layout.

Tests should check the following. The cached width of a syllable piece equals the advance it draws. A `NoKey` syllable, one whose initial or final exceeds the packed room, still measures and draws. Changing the font changes the widths that `pinyinWidth` reports. The pen switches exactly at the first rhyming syllable. A word made of standalone characters lands where `drawText` centred it, and an elided or combining word takes the fallback path.